Today only the text output can be written while a procedure runs. JSON output has to wait for the whole document to be built, so every item stays in memory until the end. JSON should also be streamable, and it must give exactly what the whole-document JSON writer gives.

The streaming interface hands each finished top-level item to DocumentStream::Item as a const reference, and TextStream is its only implementation. Text can go straight to the sink. JSON cannot: its head carries "ok", and that is only known at the end of the run. So a JSON stream has to keep each item's written text until End writes the head, the item texts and the close. Taking the item as a unique_ptr lets the stream own it. A worker thread can then write it while the procedure makes the next item, and free it afterwards. Only the text is kept, not the item tree. The text writer, the callers of StreamFinishedItems and the tests all need the new signature.

I am splitting WriteJson into a head part, a per-item writer and an end part. PiecesAhead must collect from a list of top-level items instead of from the root. With one thread no workers start, and items wait until End. A test should compare the streamed JSON with WriteJson for ok set true and false, with NPAR_THREADS at 1, 2 and 4, and do the same for text.